Several test files repeat the same loop for fault-injection tests: record every platform call a run makes, then repeat the run once per recorded call with that call failing, and check what is left. The tree-removal test here has its own copy. Each copy handles the reset, the per-kind numbering and the trace message separately, so they can drift apart. I want every such test to go through one shared loop, so each test states only its setup, its run and what must hold afterward.

Right now AFaultAtAnyCallLeavesTheRestForTheNextWalk builds the sample tree, marks a\d.txt read-only and adds a link to C:\Outside. It calls remove() once and asserts the root is gone, then takes fake_calls(). For each record it numbers the call within its kind, adds a SCOPED_TRACE, and calls reset_launcher_and_machine() and SetUp(). It then rebuilds the tree, calls fake_fail_call with OS_ERROR_ACCESS_DENIED and removes again. Afterward it checks open handles (except when close_handle failed), handle misuses and the outside folder, and checks that a second removal clears the root. The sweep, cached-tree and launcher-main fault tests repeat nearly the same loop. That duplication is the real problem.

I'll add each_call_failing to the launcher fixture. It takes prepare, run and check, where check receives the FakeCall kind that failed. The helper resets the machine and calls prepare before the recording run and before every failing run, so the recording pass also starts from a reset machine. Because of that, this test's prepare has to call SetUp() itself after the reset, just as the old loop did. The close_handle exception stays in check, because only check knows which kind failed. The recording run's ASSERT_FALSE on the root goes away, since the helper's run has no place for it. The fixture source needs <map> and the header needs <functional>.

The checks per failing run stay the same: no handle left open unless a close failed, no misuses, nothing outside touched, and a clean follow-up removal that leaves no root. The trace text keeps the same kind-and-number form, so a failure still points at the exact call.